Running MSX programs on openMSX through the screen runner falls short for any program that reads the keyboard. A program sitting in the BIOS's CHGET, waiting for a key, is not recognised as being at rest, and there is no way to type keys into it. When a picture is saved with -p, openMSX's line naming the picture should not end up in standard output, which ought to hold the screen's text alone. The runner should treat a CHGET wait as rest and take keys from a file given with -k. Linefeeds and CR LF should each count as one Enter. These behaviours need tests.

The openMSX tests drive the screen runner through `screen_of`, which today always runs `sh SCREEN_RUNNER kind file`. It cannot pass anything else. Every check so far is about programs that print and then stop, either a cartridge ending its run or a BLOAD program returning to its caller. Nothing covers a program that waits for a key, although that is the most common state of an MSX program. The runner probably treats such a program as never coming to rest. The runner itself gets the new behaviour: rest in CHGET, keys from -k, and the picture's line moved to standard error. This test file has to pin that behaviour down, and the header comment grows to say so.

First, `screen_of` gains an optional vector of options. These go after the script and before kind and file, since that is where a shell runner parses flags. Defaulting the vector to empty leaves every existing call unchanged. I considered a separate helper for each flag, but one general pass-through fits -k and -p alike.

For the program under test I build the cartridge by hand as bytes, not from an assembled example, so the test needs only openMSX and C-BIOS. It calls INIT32, prints "?", then loops on CHGET and CHPUT, printing "E" for a carriage return so that Enter is visible on screen. With no keys the run should still end with status 0 and a single line of "  ?". I take the leading spaces as SCREEN 1's margin, as the runner reports it. With keys "ab\nc" and again with "ab\r\nc", the line must be "  ?abEc". That pins down that a linefeed is Enter and that a CR LF counts as one Enter, not two. This matches how msxrun takes keys.

A BLOAD program is different, because resting in CHGET means it has not returned. For that case I write a small BLOAD file loaded at C000H that prints "?", calls CHGET, echoes the key and returns. Without keys the run must fail with status 1, and the message must say "the program did not return: it waits for a key in CHGET". That way the user learns why. With a key file holding "k", it returns with status 0 and the screen shows "?k". A key file that does not exist is a usage error: status 2 and exactly "msxrun-openmsx: cannot read missing.txt" on standard error. This test fixes that text.

The picture case reuses the hello cartridge built from the example. Run with -p, standard output must equal the greeting plus the cartridge line, nothing more. Standard error must mention hello.png, and the file must exist. Saving a picture needs openMSX's SDL renderer, which may be unusable on a headless machine. So when the runner exits with status 2 and says "no picture", the test skips rather than fails. That relies on the runner keeping that wording, which I should confirm in the script.

Elsewhere, the example Makefile's check target probably feeds each program its own .keys file. With a prompting BLOAD program in the picture, the jump planted over the first bytes has to be limited to the example's own program. Those changes belong to their own tests. Here I only need the runner's contract: rest in CHGET, keys from -k, and standard output holding only the screen's text.